The map containers for surfaces, volumes and AR volumes manage their memory by hand. Each map is created with a raw new, its data buffer comes from calloc, and every owner has to remember to delete the maps and free the buffers in its destructor or in freeMapsMemory. That is easy to get wrong and hard to audit. Make ownership of maps and their data automatic, so a map and its buffer are released exactly once whenever the container is cleared or destroyed. Loading, allocation failure and reading behaviour must stay as they are now.

Right now SurfaceMaps keeps raw SurfaceMap pointers in a Qt list. allocateMapsMemory creates each map with new and gives it a calloc'd float buffer, sized by qMax(nrOfVertices, 1). freeMapsMemory runs qDeleteAll before clearing the list, and the destructor only calls freeMapsMemory. VolumeMaps and ArVolumeMaps follow the same pattern, and the tests and benchmarks also delete and replace owned pointers such as mesh.surfaceMaps by hand. All of it works only while every path remembers to clean up.

My plan is to hold each map in a std::unique_ptr inside a std::vector, and to have mapData own its buffer through a smart pointer. The buffer will come from a shared zeroing allocator in Allocation.h, and it has to report failure as null so the existing null check and early freeMapsMemory still work. After that, clearing the container releases everything, so qDeleteAll goes away and the destructors can be defaulted. A QList of unique_ptr is an awkward fit for a move-only type, so I'd rather use std::vector, which means callers switch from isEmpty to empty and from operator<< to push_back. Loops become references to the unique_ptr, and readFloats and std::fill take mapData.get().

The edge cases are an empty mesh or grid. The surface code used to clamp the count to at least one element, while the volume code adds one cell on purpose. I'm passing nrOfVertices straight through, so the allocator probably needs to keep returning a non-null buffer for zero or negative counts, and I still need to check that. The volume cell count is moving to qint64, so the allocator should take a wide count. The tests should pin down that refused reads and negative vertex counts leave maps empty, and that map data read from a file comes back intact.